The e-mail composer form exposes everything publicly: its labels, edits, progress bar, status text, the button handlers, and the SMTP callbacks. Any caller can reach in and poke at them, and there is an empty handler for the "processing" state that does nothing. The form's public surface should be narrowed to what callers actually use, while its tests can still drive the controls the way a user would.

Right now CreateControls stores the four caption labels in the members Label1 through Label4, even though nothing reads them after construction. The send button's click handler switches on FRole. In the Processing case it calls btnProcessingClick, which is an empty function. The header lists all the widgets as public members, along with btnProcessingClick, btnFinishClick and the SMTP_Complete and SMTP_Progress callbacks. That means anything can reach them, not only the form's own event handling.

My plan is to move the control pointers into a separate struct and have the form inherit it privately. A friend test-access struct then lets the tests get at the struct as a const reference. That way the tests keep working the widgets without the form publishing them to everyone. The labels do not need to be stored at all, so the label lambda no longer returns anything and its results are dropped. The Processing case goes away with btnProcessingClick. During a send the button is disabled anyway, so the handler only has to deal with Send and Finish, and I will say so in a comment. btnFinishClick and the SMTP callbacks become private. btnSendClick stays public.

Whether the button really stays disabled throughout the Processing state still needs checking in StartSending. The tests have to read every control through the accessor, and they should still pin down the default texts, the stored texts, and the Ready state after OpenWithAttachment.